The Gerber export dialog has no way to ask where the files should go, and no way to tell the user afterwards what was written. It needs to pick an output folder and then report the result, and tests must be able to drive both steps without real dialogs.

Today the dialogs interface that the editor context hands out offers ShowError, a question prompt and open/save file pickers, and nothing else. For the Gerber export I need a folder picker, because one file goes out per ticked layer. I also need a plain informational report listing which files were and were not written. Calling QFileDialog or QMessageBox straight from the form would work, but the tests swap in FakeDialogs through SetDialogs, and a direct modal call would block them. So I add two pure virtuals: GetExistingDirectory, which returns an empty string on cancel, and ShowMessage, which expects no answer.

The widget implementation wraps QFileDialog::getExistingDirectory and builds an information QMessageBox with an "OK" button. That matches how the other boxes set their buttons by hand. Every implementer has to change, the fake included: it records each caption and start folder and returns a preset folderName. It also collects messages. A test can then check the folder caption and that the report names the written files. It should also check that no errors appear and that an empty folder answer is handled as a cancel.